The Qt desktop front end only shows the main form, but the main window model also carries a plot. Users need that plot visible in its own window next to the form. When the form closes, the plot window should close with it rather than linger.

Right now main builds a FormView from program.mainWindow().form, gives it to the dialogs as their owner, and wires onCloseRequest straight to program.close(). Nothing presents program.mainWindow().plot, so the plot part of the model has no view at all. I want a host object for the plot window, built from the plot model and the same translation the form uses, and living on main's stack next to the form so it is torn down with it. I'm not adding a separate close path for it. The form's close request drives shutdown instead. If program.close() returns false, for example because the user cancels, I return false and leave the plot window open. Only when the close succeeds do I close the plot window and return true.

I still need to check whether PlotWindowHost::close is fine being called twice, since the user may close the plot window on their own first. I also need to check how EndOnRequest's termination path interacts with it. A test should pin down two things. A refused program close leaves both windows up, and an accepted one closes both.